Colour and greyscale page layers always go through the halftone programs, even at zoom levels where the screen has not yet begun to show. In that case the halftone program just gives back the texel, but it still samples four textures and does the full screen work. The plain colour and greyscale programs would draw the same pixels for a fraction of the cost. Pages should pick the cheaper program whenever the halftone would make no visible difference, and the output must stay the same.

Today `layerDraw` chooses a program only from the layer kind, the layer index and whether the page is minified. `LayerColour` always gets `halftoneDraw(PageColor)`. A non-minified `LayerGreyscale` always gets `halftoneDraw(PageGreyscale)`. `chooseLayer` works out the magnification (viewportH over viewH times resolution, or zero when either is non-positive), but only inside the `usesResolution` branch, and only to fill `k->r[3].w`. So the choice of program never sees the number that decides whether the screen shows. From the shaders, the colour screen starts at magnification 1 and the greyscale screen at 2. Below those points color_page_ps and greyscale_page_ps return the texel.

My plan is to compute the magnification once, before the call, and pass it to `layerDraw` as a new parameter. I'll keep the zero guard, so a layer with no resolution gets magnification 0 and falls to the plain program. That is correct, because there is no screen to draw anyway. I'll name the two thresholds as constants next to the function. Below them, colour uses `PageLowQualityColor` and non-minified greyscale uses `PageLowQualityGreyscale`. Minified greyscale keeps its downscale path whatever the magnification. The tests give minified colour at 0.99 the plain program and at 1.0 the halftone, so the check is a strict less-than, taken before anything else. Choosing the plain program also clears `usesResolution`, so `r[3].x` and `r[3].w` are no longer written for those draws. The plain programs shouldn't need them.

The signature change reaches the header and its comment, the benchmark caller, and the kind/program table test, which needs cases on both sides of each threshold. A GPU test should render each halftone program just below its threshold against its plain twin, over a varied tinted image, and check that they agree to within one unit per channel.